Today an account can only be put into a limited number of teams per day, no matter who does the inviting. This lets one user use up someone else's allowance: they invite that person into a team, remove them, and repeat until the server starts refusing. After that, a genuine colleague can't add the person to a real project team for the rest of the day. The daily cap should apply to each inviter and invitee pair. One inviter's repeated invitations must never stop other people from inviting the same account.

The existing test invitationsAreLimitedPerInviterAndInvitee says in its comment that an account can be put into only so many teams a day, whoever invites it. That describes how the server counts now: the count is keyed on the invitee alone. In that test a single owner does all the inviting, so it cannot tell a per-invitee count from a per-pair count. The server's counting code still needs a look, but the comment makes the invitee-only key clear. The problem follows from that key. Removing someone from a team probably does not give back the invitation it used, so anyone can drain another account's allowance with an invite-and-remove loop. The victim never has to look at the team.

I want the count keyed on the pair of inviter and invitee. Dropping the limit, or refunding an invitation when the member is removed, are other options I considered. Dropping it loses the protection against one person flooding an account with teams. A refund would let the same loop run forever, because invite-and-remove would then cost nothing. The per-pair key keeps the limit on any single inviter and isolates everyone else. The existing per-inviter checks, including the one that lets the next day's invitations through after the clock moves past 24 hours, should keep passing. Only the comment in that test changes, so that it describes the per-pair rule.

For the new test, mallory creates a trap team and invites and removes victim in a loop of up to eight rounds. The test expects a 429 on the sixth attempt, at index 5. That pins the per-pair cap and shows that removals do not reset it. A separate user, colleague, then creates a real team and invites victim. That must succeed, and its message is printed if it fails. Finally victim's team list must have exactly one entry, which shows the trap memberships really are gone and the real one is in place.

Edge cases worth watching are re-inviting someone who was removed, which should still count against that pair, and keeping the limit per day so the window rolls over as before.